The modelling editor window lays out its canvas, material list, wiring-check list and the material's boxes in fixed proportions. Enlarging the window does not give the canvas the room it needs. Nothing can be resized by the user, and long wiring-check findings get cut off. A model larger than the canvas opens partly off-screen and can't be zoomed out below 1:1. The window also forgets where it was and how big it was.

I want a resizable layout, with large models opening whole and a quick way (button and F key) to fit the model to the canvas again. The editor should open where and how it was last left, even across runs.

Right now `build()` puts `Frame模型` into a plain QHBoxLayout with stretch 1 and the right-hand column with stretch 0. Inside the frame, the canvas and a horizontal box of the two lists sit in a QVBoxLayout at stretches 3 and 2, and the two lists share equally. None of these proportions can be changed by the user. `List接线检查` uses the default elided, single-line items, so a long finding is cut off. On initialisation, `Fun_建模初始化` always calls `Command原点_Click()`, which centres the model at 1:1. For a model bigger than the canvas, part of it starts out of view, and the old zoom stopped at scale 1.

I'll replace the fixed layouts with three QSplitters: left against right, canvas against lists, and material list against findings. They keep the same initial stretch ratios, except the findings get twice the list's share, since they are now wrapped text. Collapsing is turned off so no pane can vanish, and the canvas gets a minimum size. The findings list gets word wrap, no elision, no horizontal scrollbar and Adjust resize mode, so widening its pane reflows the text. The splitters get object names so tests can find them, and they are kept in a fixed-size array for saving and restoring.

For opening whole, the canvas side now has a fit that can go below 1:1 in 1/n steps, plus a check for whether the model fits at 1:1. Initialisation uses it: if the model fits, it keeps the old centred 1:1 origin; otherwise it calls `fitModel()`. Small models therefore still look as they did. A "适合窗口 (F)" button in the free grid slot at row 2, column 3, and an F case in `listKey`, both call `fitModel()`.

Geometry is stored in the ini through `Fun_WriteIni` under the new keys, in twips, converted with `kTwipsPerPixel`. Splitter sizes are stored as comma lists joined by semicolons. Saving happens in `closeEvent`, before `Fun_SaveModel`. It uses `normalGeometry()` when that is valid, so a maximised window records its normal place, and it writes the maximised flag separately. Restoring happens only on the first `open()`, guarded by `placed_`. Later openings in the same run keep whatever the user has now. The placement rule lives in a free function, `kq::model::editorGeometry`, so it can be unit-tested without a screen. If at least 100 pixels by 100 of the saved rectangle lie in the available area, it keeps the position, cuts the size to the area and clamps it inside. Otherwise, including when nothing was saved and the rectangle is invalid, it uses 90% of the area, centred.

There are edge cases. Ini values are read with bounds, and each splitter size must be between 0 and 100000, exclusive. A splitter's list is applied only if its count matches the splitter's child count, so corrupt or stale entries are ignored. The screen falls back to a default rectangle when there is no primary screen. I need new includes for QSplitter, QScreen, QGuiApplication, QStringList, settings_keys and settings_file, and the header needs the new members and declarations.

Tests should pin several things down. A 1000×800 model opens with a scale below 1 and its framed extent inside the canvas. Wheel zoom-in breaks that, and F restores exactly the fitted scale and origin, as does the button after a pan. Closing writes the width and left in twips (×15). A fresh main window reopens the editor at the same geometry with the same left/right split. `editorGeometry` itself also needs checks for the off-screen and oversize cases.